The desktop window has end-to-end tests only for a real click zooming in and a real drag panning the map. Nothing checks what happens when a user drags the corner handle of a rectangle marked editable in the markup while editing is on. That drag should resize the rectangle, and the view should stay where it is. Real mouse input needs to prove this, so that a drag meant for a shape can never quietly pan the map instead.

The existing desktop input test opens a window, sends real X events through Xdotool, lets the loop run with Pump, and checks ViewX, ViewY and the level. I'll add a sibling test. It writes a small XMML file into dir_ with a base map and one rect: screen co-ordinates, x and y of 100, width 80, height 60, allowediting set to yes. The test opens the file, pumps, and turns on editing through the IsEditing browser property. It then finds the CComponentRect by dynamic_cast over the document's object list. Screen co-ordinates keep the handle's position fixed whatever the zoom level. I'm assuming the Xdotool coordinates line up with the view the same way the pan test relies on. The base map source "synth.ktq" is probably the fixture's synthetic image, but that still needs a look.

The gesture presses at 175,155, which should be on the bottom-right handle of a rectangle ending at 180,160. It moves through an intermediate point so real motion events arrive, then ends at 215,195 and releases. That is a shift of 40 in each direction. The rectangle should therefore be 120 wide and 100 high, still be editing after mouseup, and ViewX should equal its value from before the drag. That last check is the real point: the drag went to the shape and not to panning.

The file needs fstream for writing the markup and the CComponentRect header for the cast. Other tests are changing around CComponentRect at the same time, so this test also confirms that markup rects really come out as that class.